The multi/drum setup fills the four initial-instrument combos and the four multi-controller combos by looking each one up by its object name string at runtime. A renamed or moved widget gives a null pointer with no build error. These combos should be reached in a way the compiler checks, so any mismatch shows up at build time.

Right now SetupMultiDrumAndGlobals builds names like "cbInitInst1".."cbInitInst4" with QStringLiteral and arg, then calls findChild on ui->GroupBox1. For the controllers it calls findChild on ui->gbMultiControllers with a const char* array of "cbMultiControllerW".."Z". Each result goes straight into FillComboBox. If a name is wrong, or a combo is no longer a child of that group box, findChild returns null and the failure only appears at runtime, probably as a crash inside FillComboBox. The generated ui struct already exposes these widgets as members, so I can collect ui->cbInitInst1..4 and ui->cbMultiControllerW..Z into small QComboBox* arrays and loop over them. This keeps the loop form that the neighbouring code uses and does not depend on the parent hierarchy.

Order and start index must not change: init instruments get PartProgramNames with index i, and controllers get ControllerNames with index i, in W, X, Y, Z order. The tempo and strip setup stay as they are. Since this code now lives outside the old maps file, I also correct the header comment that lists where the page-map methods are. A test should check that each of the eight combos is filled and starts at index 0–3.